A project check reports an interrupted run whenever any run leftover is present, and that includes the folder lock file. A lock can belong to a run that is still going, so the report wrongly says a run stopped. Only leftovers that a stopped run leaves behind should count as an interrupted run.

Right now checkReportWith sets report.interruptedRun to 1 whenever check.runLeftovers is not empty. The folder lock is one of those leftovers, and its presence is ambiguous. It may belong to a live run that is changing the project, or to one that died. Counting it makes the report claim an interruption that may not have happened. I'll set interruptedRun to 1 only when some leftover's name is not FOLDER_LOCK_FILE_NAME. I'll compare with equalIgnoringAsciiCase because names on disk can differ in case, and a lock named in a different case must still not count. A lock that sits next to a real leftover, such as the undo file, still counts as interrupted. The findings list is left untouched.

The detail text needs a matching change. It should describe the lock as possibly belonging to a live run, and the undo file as a half-finished undo. This file needs the ascii_case and file_system headers. Tests should cover three cases: only a lock gives 0, a lock with a different-case name gives 0, and a lock plus another leftover gives 1.